When a struct is read from JSON text, a member whose name arrives out of name order is stored differently from one that arrives in order. The member should be stored under exactly the name read, whatever the order, and a repeated name should replace the earlier value.

Today ReadStruct has a fast path for text written from a sorted tree. When the value is non-null and its name sorts after the last member, it is placed at the end with emplace_hint under the name as read. Every other member, including any out-of-order or repeated name, goes through members.Set. Set probably treats the name differently from a plain insert. So the resulting tree depends on member order in the text, and a name can end up stored other than as it was read.

I'll keep the append fast path. For a non-null value whose name does not sort after the last member, I'll search with lower_bound on WStringView(name). If that lands on an equal name, I assign the new value so the last one wins; otherwise I emplace_hint at the found place. I still need to check that the map's comparator accepts a WStringView for lookup.

A name equal to the last member is not "less", so it takes the search path and is replaced in place. Null or missing values stay with Set, now given a JsonObject() instead of the parsed value; whether Set treats that the same way still needs a look.

Tests should cover members in order, out of order, duplicate names (the later value wins), and null members, and the names stored should match the text exactly.